While an export is running, every item in the Mac Export menu's GPX Format and Ridgeloom Format submenus is greyed out. Nothing says why. Someone opening the menu mid-export sees a dead menu and may think it is broken or that their selection is wrong. Each format submenu should start with a short disabled note explaining that an export is running, with a separator below it, and only while the export runs. When no export is running, the submenus should look exactly as they do today. The wording should match the rest of the export UI.

Today buildExportMenu creates the GPX Format and Ridgeloom Format submenus and their Selected, Export Year… and All items. An update lambda runs on selectionChanged and on ExportState::changed. When isExporting is set, it disables the year and all items, and also the selected items, which otherwise need a non-empty selection. Nothing in the submenus gives the reason, so the export case looks the same as having no selection, except that the year and all items are also off.

My plan is to give each format submenu a leading disabled action that holds the export-running text, followed by a separator. Both start first in the menu and are toggled with setVisible(!idle) in the same update lambda. I don't want to change the item titles, because the selected items' text is already set per selection count, and a second rule for text would fight with that. A tooltip also doesn't help, since disabled menu items rarely show one on macOS. A small local helper returns the action and separator as a pair, so both submenus are built the same way. I take the text from ExportActions::exportRunningText() through literalText, which probably stops any accidental mnemonic or markup handling, so the wording stays in one place with the export card. I still need to check that this function exists or add it. Giving the action an objectName makes it easy to find in tests.

The separator has to be hidden together with the note, or idle menus would start with a stray line. The update lambda captures the pairs by value, which is fine because the actions belong to the menus. Separately, the model now has an exportCancelled alert whose message names the folder and what was written. That belongs to the wider cancel work and does not affect the menu. A test should start an export and check that exportUnavailable is visible and disabled in both submenus, together with its separator. It should then finish the export and check that both are hidden again. A selection change while idle must not make them visible.